Backspace in a text box does not always remove what the box shows as its last character. For names the system wrote, such as a loaded level's file name, a broken or refused UTF-8 ending can leave the drawn text unchanged after one press, or take several "?" marks at once. Each press should remove exactly one character as drawn: a whole valid sequence, or one "?".

`CGuiTextbox::DeleteLast` trims bytes using a local `LastCharacterBytes`. It counts up to three continuation bytes at the end and trusts the lead byte's length. The drawing path decodes through `CFontString::FromUtf8`, which turns overlong forms, surrogates and refused leads into one "?" per byte, and a cut-off sequence into a single "?". The two rules disagree. Take "\xC0\xAF": it is drawn as "??", but the old rule sees a two-byte lead and removes both. A lead of \xF5 with three continuations is drawn as "????" and would also go all at once. A trailing "\xE2\x82" is drawn as one "?", yet losing one byte leaves "\xE2", still one "?".

Rather than patch the heuristic case by case, I want one decoder to decide. `FromUtf8` gets an optional vector that records the byte offset where each output unit starts, plus the end offset. A new `CFontString::LastUtf8CharacterBytes` then returns the distance between the last two offsets, or 0 for empty text. A null text still yields a single start of 0. This relies on every loop pass pushing exactly one unit, so I still need to confirm that holds on every branch. The box's local helper goes away, and the box includes the header.

A test should press backspace after each bound case in the rendering tests and check that exactly one drawn character disappears.